The widget factory test, which checks that each sprite kind loads as its header says or reports a missing file, is hard to read. Every assertion repeats the case name by hand. The case table wraps awkwardly. The fixture builds each sprite frame and then copies it in. I want the test tightened so that a failure still names its case without the repetition, and so that the rule it pins down is stated once at the top. The rule is: a failed load gives one error record with the path relative to the image folder, one "out of date" host request, and the widget is deleted.

Today the fixture's setup builds a `QZFrame` on the stack for each of the two colours, fills in its size and pixels, and then pushes a copy into `sprites.frames`. The test loops over five cases covering animation, shown and hidden sheet, image, and strip of frames. Each case carries a `std::function` maker lambda with fully spelled-out `WidgetFactory&` and `const std::string&` parameters. Inside the loop, every `ASSERT`/`EXPECT` ends with `<< c.name` so a failure says which case broke.

The repetition is the main cost. Fourteen assertions each append the name, and it is easy to add a new check and forget it. `SCOPED_TRACE(c.name)` at the top of the loop body attaches the case name to every failure in that iteration, so the per-line suffixes can all go. Messages stay only where they say something the assertion itself does not, such as "the widget of the missing file was not deleted". The lambdas can take `auto&` and `const auto&`. A generic lambda still converts to the `Make` signature, and each row then fits the table width far better. In the fixture, `emplace_back()` returns a reference to the new frame, so I fill it in place. The reference is fresh on each iteration and is not held across the next emplace, so reallocation cannot leave it dangling.

Some checks pair up naturally. Visible and enabled are two flags of one expectation, so I compare them as a `std::make_pair` against the case's pair and label the message "visible, enabled". A failure then prints both actual values side by side. The "nothing reported on success" check can become one condition over both `loadErrors` and `hostRequests` being empty. That loses which of the two was non-empty, but the next half of the iteration inspects both containers in detail anyway, so I accept it.

On the missing-file half, the old code asserted exactly one host request and then read `hostRequests[0].code`. I would rather express the rule as "every request is code 36, and there is exactly one". I do this by comparing the count of requests with code 36 against the total, then checking the total is 1. Neither check indexes into the vector, so both can be plain `EXPECT`s. A wrong count and a wrong code then both show up in one run instead of the first aborting. This relies on a way to filter the host's requests by code. I need to confirm the host fixture offers one with that meaning, or add it. `loadErrors` keeps its `ASSERT_EQ` on size 1 because the following lines read `loadErrors[0].code` and `.name`. The reset at the end of each iteration still clears `loadErrors` and calls `host.Forget()`, so cases stay independent.

The explanatory comment inside the loop, about the path being relative to the image folder and the host hearing something is out of date, moves above the test as a statement of the whole rule. That rule covers one record `{1, path}`, one request 36, and the widget deleted. The expected values per case stay as they are: positions, the visible and enabled flags, and the `Missing\` prefix on the file name.

What the test must keep pinning down is unchanged. Each maker returns a non-null widget at the given position with the right visibility and enabled state, and without the nothrow-freed flag set. A missing file returns null and deletes the widget. It records error code 1 with the relative name and raises exactly one host request, of code 36. None of the production code changes, so any regression the old version caught, this one should still catch, with clearer output.